The grid-editing tests for the nation dictionary window build a bare window and show it as a top-level window. The program never shows it that way. In the real application it opens as a child of the main window, where clicking a toolbar button moves focus out of the cell editor into the child window's frame. Because the tests skip that path, they can pass while edits still open in a cell are lost or mishandled in real use. The tests should exercise the window as the program actually hosts it.

Today the tests for pending cell edits build the grid window with makeNationWindow, resize it, show it as its own top-level window, and wait for it to become active. They then click BTMod0 and type into cells. After that they press one of the actions, such as 退出, which answers the save question and clicks SpeedButton8, or a row change made by code followed by 确认. Finally they check the database and that QP has no pending changes. The 退出 branch asserts that the window is no longer visible. At the end the test closes the window explicitly. Focus moves differently when the window is hosted in TFmain. A toolbar click there takes focus out of the editor into the child's frame, and that is the case where a still-open editor's text could be dropped. The standalone setup never reaches that path.

So I'll register the dictionary windows, build a TFmain on the test database, resize it to 1000 by 700, show it, wait for it to be active, and get the grid through OpenChildWindow("TFMz"). A direct construction would bypass whatever setup TFmain does when it hosts a child, and going through the main window keeps that setup. The second test is about a value the cache refuses, where the editor stays open and 确认 stops. It gets the same setup so both run in the real host.

Ownership changes with this. The child now belongs to the main window and is probably destroyed when it closes. I'll hold it in a QPointer, not a unique_ptr, and verify the cast succeeded. In the 退出 branch, "not visible" becomes QTRY_VERIFY(!w), meaning the window is actually gone, possibly after deferred deletion. The later pending-changes check has to tolerate a null pointer, so it becomes "w is null or QP has no pending changes". The explicit close at the end goes away, because TFmain on the stack tears the child down. The score-entry test for TFtbcjgl gets the same conversion, with registerScoreEntryWindow and a larger main window.

What the tests should pin down is this: with the real main window in place, each way of leaving an edit still commits 'Hanzu' for row 01. No question is left unanswered and no error message appears. Leaving through 退出 really disposes of the child window. The refused-value case should still keep its editor open and stop 确认. A risk to watch is that OpenChildWindow returns something that is not a TFStdGrid. The QVERIFY on the pointer catches that.